Date text and cue status text are written in several places with separate copies of the same logic. The project screen has its own "DD-MM-YYYY" parse/format helpers, the cue sheet export has its own date formatter, and the "Completed"/"In Progress" wording is hard-coded in the screen helpers. These copies can drift apart. The screen, the export and the cue list should share one definition of each, so they always agree.

This file holds the project screen's text helpers. statusLabel returns "Completed" when the raw status is exactly 1 and "In Progress" otherwise. parseDisplayDate accepts exactly ten characters with dashes at positions 2 and 5, and returns the empty date when the date is invalid. formatDisplayDate wraps formatDayMonthYear from the Today header. The cue sheet keeps its own formatSheetDate, which has the same body. I want both date helpers in a shared display-date unit that the screen and the export both include. I also want the status wording to live next to formatCueIdentity in the cue text format, taking a CueStatus. With that, statusLabel just converts the int through cueStatusFromInt and asks for that text. I still need to confirm that cueStatusFromInt maps only 1 to completed, or the label could change for odd values. formatSecondsText goes away entirely; I need to check that nothing still calls it.

Once the date helpers leave, this file no longer needs the Today include. The cue sheet instead includes the shared date unit and uses formatDisplayDate for the schedule, start, deadline and generated date. The existing parse/format tests, including the round trip and the odd atoi-style cases, should move with the functions unchanged. The status test should confirm that 1 still reads "Completed" and 0 and other values read "In Progress".